The event and talk command dialogs that pick an audio file are separate near-duplicate classes. BGM uses MusicCommandDialog with bgmChoice(). Event sound effects use PlaySoundDialog with soundChoice(). Talk sound effects use yet another SoundCommandDialog. Each one builds a "なし"-first list, has a play checkbox, and writes a line, and each has its own accessor names and header. The many small dialog headers the shared and party commands are spread across add to this. I want one audio dialog that handles both lists in both modes, with uniform accessors, and fewer headers to include. The titles, list contents, timing choices and emitted lines must stay exactly as they are now.

At the moment the list-command dialog tests build a PlaySoundDialog from a context alone. They check the title ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(効果音再生), the items from wave_list.txt with "なし" first, and the unchecked play box. They also check the timing radio group ｲﾍﾞﾝﾄ前 / ｲﾍﾞﾝﾄ後 / ﾌｪｰﾄﾞ, which defaults to id 1, and the emitted lines: "wave -1 1" for the untouched dialog, "wave 1 0" after choosing index 2 with timing 0, and an empty line on cancel. The shared test exercises MusicCommandDialog in Talk and Event modes through bgmChoice(). The talk list editor reaches a third class, SoundCommandDialog. These three are really one widget: a combo over a media list, a preview checkbox, and a line builder. Sound adds a timing choice in Event mode.

The cause is historical growth. Each command got its own file and its own accessor name. The talk editor also mixes free Run*Command helpers with ad-hoc "construct, then RunForLine" blocks. I'm folding the audio dialogs into one AudioCommandDialog that takes an AudioList (Bgm or Sound) and a CommandDialogMode. The combo is exposed as choice() whichever list it shows. I'm not keeping two thin subclasses. The event runner table already parameterises dialogs through template arguments, as in Run<ShowHideDialog, ShowHideTarget::Chest>, so Run<AudioCommandDialog, AudioList::Sound, kEvent> fits that pattern directly. The talk editor can use the same generic RunCommandDialog<T>(args...) for every case that opens a dialog, so the per-command helpers become unnecessary.

While I'm at it, I'm folding the small headers together. The earthquake, face, music/audio and number dialogs go into shared_command_dialogs.h. The party-related ones that this test includes (ability up, add/remove items, equip, magic learn flag) go into party_command_dialogs.h. This test file then includes just those two plus show_hide_dialog.h. RunEarthquake in the runner table switches from RunEarthquakeCommand to RunCommandDialog<EarthquakeCommandDialog> with the same arguments.

For edge cases, the sound list has its own playback behaviour. Ticking 再生 starts the chosen sound. Changing the choice keeps playing the new one, and the slot file follows it. Choosing "なし" stops playback. Changing the timing radio doesn't stop it. Both OK and Cancel stop it. The unified class must keep all of that for the Sound list while BGM keeps its own behaviour. When wave_list.txt is missing, the combo must still hold only "なし". In Talk mode, BGM lines come out bracketed ("<midi 1>") and in Event mode bare ("midi 1"). The timing group probably exists only for Sound in Event mode; I need to check what Talk-mode sound emits before I drop SoundCommandDialog.

Beyond this file, the event runner table changes entries 20 and 32. The talk editor's BuildCommand switch needs rewriting, including the split of FacePosition/TextPosition into two cases with explicit targets. The shared dialog test moves to choice(). Build files need the new sources and the old ones removed, and any other includes of the deleted headers need updating.

The tests should pin down that nothing the user sees has changed. That means the exact window title, the exact item list, the default index 0, the default timing id 1, every emitted line including the empty one on cancel, and every playback start/stop transition. The Run<AudioCommandDialog>(EventCommandKind::PlaySound, ...) path should confirm that the runner table hands back a dialog of the unified type, so the cast in the test helper succeeds.